The direct IMU merge path decodes accelerometer and gyroscope blocks through the generic per-position decoder, which loops over a channel count that is only known at run time. For IMU parts the count is always three, yet the compiler cannot exploit that, so the inner per-channel loop stays a generic loop on a path that runs for every incoming package. I want the IMU path to get a decoder specialised for exactly three channels so the work can be unrolled. Every other caller must keep its current behaviour, and the decoded output must not change.

Right now `decodePositions` is templated on the value codec only. For every position it computes the sample index with `wrapAdd` and the absolute time from the `TimeBase`, then walks `channels` targets. `decoderFor` maps a runtime `ValueCodec` onto one of these instantiations and returns a `DecodeFn` pointer. `mergeImuDirectly` fills a `targets` array of three entries, one per axis, and calls the decoder with a literal 3 for `channels`. That literal crosses a function pointer, so the callee never sees it as a constant, and the channel loop keeps a runtime bound.

My plan is to give `decodePositions` a second template parameter, `kChannels`, defaulting to 0. When it is nonzero, the function overwrites `channels` with it at the top under `if constexpr`. The body stays as it is, but the loop bound becomes a compile-time constant and the compiler is free to unroll it. `decoderFor` then takes the same `kChannels` parameter, also defaulting to 0, and passes it along in every case, including the fallback for `ValueCodec::Nothing`. The IMU call site becomes `decoderFor<3>`.

I prefer this to the other options the code suggests. A separate hand-written three-channel decoder would copy the codec loop for every format. Special-casing inside `decodePositions` at run time would bring the branch back. Keeping the runtime `channels` parameter in the signature means `DecodeFn` keeps its type, so pointers from `decoderFor<0>` and `decoderFor<3>` can be used in the same way. Existing callers that write `decoderFor(codec)` pick up the default and compile to exactly what they produce today.

The main risk is a caller that uses `decoderFor<N>` but passes a different runtime count. The template value would silently win and the code would read the wrong number of targets. At the IMU site the array size and the literal are both 3, so that case holds. I'm leaving the runtime argument in place to keep the signature uniform; a debug assertion that the two values agree would be cheap, but `if constexpr` already makes the override explicit. The extra instantiations, fourteen codecs plus Nothing for width 3, grow the binary a little, which is acceptable. `fillLost` keeps its runtime count because it isn't on this path.

Nothing else should need to change. The `DecodeFn` alias stays the same, and other callers of `decoderFor` keep working through the default argument. I should still check whether any other site dispatches with a fixed channel count and would benefit from the same specialisation. That can wait, though, since IMU is the only path called out.

Tests should pin down that output is unchanged. Decoding an IMU package through the direct merge should give identical sample values and timestamps to before, for each codec used by IMU parts. That includes the gyro remapping where `i == 2` shifts the source channel by one, and the wrap behaviour of `lastPackageCounter` times `packageSampleCount`. A small direct test that compares `decoderFor<3>` against `decoderFor<0>` on the same buffer for every `ValueCodec` would catch a mismatch in the dispatch table.